The hashing, pure-sign, PKCS#7, SignEx and PFX-sign tests still compare return values against the old QOCAPI_E_* macros, while the library code is moving to the project's named status constants. That leaves two vocabularies for the same codes, so a reader has to translate between them, and the two sets can quietly drift apart. I want these tests to check every failure code against the same named statuses the implementation returns. Every expected outcome must stay exactly as it is. This is a rename of the expectations only, not a change in behaviour.

Today each failure check in these tests uses a macro from the old family: QOCAPI_E_INVALID_ARGUMENT, QOCAPI_E_BUFFER_TOO_SMALL, QOCAPI_E_WRONG_HANDLE_TYPE, QOCAPI_E_BAD_BASE64, QOCAPI_E_BAD_CERTIFICATE, QOCAPI_E_WRONG_PASSWORD, QOCAPI_E_CANCELLED, QOCAPI_E_CERT_NOT_FOUND, QOCAPI_E_FAILED, QOCAPI_E_CONFIRMATION_CODE and QOCAPI_E_TIMEOUT. The hashing source now returns kStatusOk and kStatusBadArgument from hashRecord. The neighbouring store and subject-filter tests are switching to the kStatus names as well. If this file stays on the macros, it becomes the one place where a reader must map an expected code by hand to the name the implementation actually uses.

Keeping the macros as aliases would work, but then both spellings would exist side by side and there would be nothing to stop a new test from mixing them. I would rather have every comparison use the one vocabulary the code returns. That way, if a status value is ever renumbered or split, the tests move with it and need no separate update.

Most of the mapping is direct: invalid argument becomes kStatusBadArgument, and buffer too small, wrong handle type, bad base64, wrong password and cancelled each have an obvious counterpart. Several codes, though, have new names that do not follow the old stem. I need to be careful with these:
- QOCAPI_E_BAD_CERTIFICATE becomes kStatusCertificateUndecodable.
- QOCAPI_E_CERT_NOT_FOUND becomes kStatusNoCertificate.
- QOCAPI_E_FAILED becomes kStatusSystemFailure. This is the refusal when no confirm dialog is installed.
- QOCAPI_E_CONFIRMATION_CODE becomes kStatusPictureCodeMismatch.
- QOCAPI_E_TIMEOUT becomes kStatusDialogTimeout.

I should confirm each pairing by value in the status header and not trust the names alone. A wrong pairing would either make a test fail, or, worse, pass against a different code than intended.

A few spots are more than plain comparisons. The cancelled password callback returns int(kStatusCancelled). The scripted confirm loop builds a list of int(...) answers that the dialog hands back. Both rely on the new constants converting to int in the same way the macros did, so I need to check how they are declared. The EXPECT_EQ comparisons against int returns also need that conversion to be well-formed and free of warnings.

Beyond the names, nothing in the tests changes. The inputs stay the same, and so do the checks on tooSmall.length, the untouched small[0] byte, the null data pointers after a refusal, and the ordering of the password-dialog and PIN steps. The shorter names let one wrong-digest-length expectation fit on a single line, and I will let the formatter reflow it rather than keep the old wrapping.

What the tests must pin down is unchanged: each entry point still refuses bad input with the same code as before. That covers refused hash codes, null and wrong-type handles, undecodable certificates, bad base64, wrong passwords, cancelled PIN prompts, missing certificates, and a missing confirm dialog. Because only the spelling changes, a clean run of this file after the rename is the evidence that the new names carry the old values.